The inverse-solve benchmark only times the single bodies. It never touches the bodies made of parts, which are flattened and solved on each "Berechnen". So we don't know how long such a solve takes for random assemblies of several parts, or whether solving backwards works: one part's dimension unknown and the volume given, with the original value among the solutions. The benchmark should also cover random composites of a few parts, forwards and with one unknown. It should report typical and worst times and count unsolved or wrong answers. It should also be able to run on composites alone.

Today bench_inverse walks model::bodies(). For each body it draws sets of givens, solves, and reports per body the solve count, median and worst time, and worst error, followed by a global slowest line and unsolved/lost counts. Composites go through a different path: model::flatten turns a Description into a Composite with a flat Body and a Prepared, and model::solve(composite) solves it. None of that is exercised here. Other work probably makes composite solves cheaper (prepare with Use::Once skips the per-corner slopes) and changes how lying joints account for end areas. I want numbers that show whether a composite "Berechnen" stays fast, and whether backwards solving recovers the truth.

I'll add a composites function to the benchmark that generates random descriptions. Each has two to eight parts drawn from a fixed list of body ids, and every later part gets a random joint that model::allows for its body and a random earlier target. Removed parts get smaller sizes so they fit more often. Counts are fixed at 6, angles at 70, and lengths are uniform in 1 to 3, with the first part three times larger. A description that flatten rejects with rt::Error is simply drawn again. Joints link some rows to the joined part, so after a trial flatten I drop the rows that are no longer dimensions of the flat body. Otherwise the forward problem would be overdetermined. Then I time flatten plus solve together, because that is what the user waits for.

For the backward run I pick one part at random and one of its rows at random. I skip it if the part is hollowed in or the row is not a Length. The row becomes "x", whole V is set to the forward volume, and I flatten and solve again. Success means some solution has x within 1e-6 relative of the truth. A volume that does not depend on x, such as a part sitting inside another's bore, leaves x open. That is counted in the same wrong tally, with a comment saying it isn't necessarily a fault. Unsolved backward cases are counted on their own.

Reporting uses median, a new percentile helper (sorted, index clamped to size−1) for p99, and the maximum, for both forwards and one-unknown. It also prints drawn versus fitting counts and the two failure counts. To find outliers, a forward solve over 5000 µs prints its body/joint chain when SOLVANTO_BENCH_SLOW is set. That way the slow cases can be looked at without changing the normal output.

The composite benchmark runs after the per-body table, with rounds*50 composites. A third argument "parts" skips straight to the composites. That matters because the per-body section is long and composites are what I'm tuning now. The usage comment gets the new argument, and I need the composite and errors headers.

Edge cases: a part with no rows left after the pruning is skipped for the backward step. The loop only ends once enough forward solves succeed, so with a joint set that never fits it could spin. The body list is chosen so that doesn't happen in practice. This is a benchmark, not a test, so it doesn't assert. The real pins belong in the new parts test: hand-worked V and O for silos, a house, bores and blind holes.